Phone logs written by earlier versions kept a NUL or CR from a noisy line inside a record unchanged. Today such records are reported as damaged and skipped, or split in two. Those old logs should read back whole, with their characters kept, so every call appears in the call report.

Today SeqReader splits its text at the first CR or LF. A line that contains a NUL is treated as unreadable and is noted as damage. That is right for files the current SeqLine writes, because it blanks control characters. Old phone logs stored them raw, though. A CR inside a quoted record ends the line in mid-quote, and a NUL makes the whole line unreadable. I don't want to loosen every reader, since strict reading is what catches real damage. So I give the SeqReader constructor a mode with Strict as the default, and only ReadPhoneLog opts into AnyCharacter. In that mode a quoted text runs to its closing quote, and the NUL check is skipped.

The tricky case is a quote left open. Its "close" would then be a quote from the next line. So if that quote isn't followed by a comma or a line end, the line falls back to ending at its first CR or LF, as a strict reading would. The phone log header comment also needs updating. The test writes one record with a NUL, one with a CR and one plain record. It should pin down that all three print unchanged and that no damage dialog is shown.